Texts that name a file or a path lose the part that matters. A long message is cut at its end when formatted into a fixed buffer, so a screenshot's or save file's name loses its tail, or a deep path loses its file. A path already shortened at its front, or one that starts on a new line, is not seen as a path when fitted again. It is then cut at its end too and shows "..." twice. The wanted outcome: a path keeps its end, a file name keeps its extension and nearby digits, and every cut leaves one "..." and is noted for the layout checks.

Today ui_fit_text cuts a text at its end and appends "...". Only with keep_tail, and only where ui_has_path finds a path, does it drop the path's front and keep the words before it. ui_has_path has two blind spots. It takes a word start only after a space, so a path on its own line after "details:\n" is missed. It also misses a path that was already cut, which starts with "...". When such a text comes back for fitting it is treated as plain and cut at its end, and the result carries two marks. Texts built with snprintf into fixed buffers have the same problem before any drawing happens: whatever overflows is dropped silently, and that is usually the file name.

I want the rule to come from the text itself, not from a flag each caller has to remember. If a text names a path, the path loses its front. If it names a file, the text loses its middle, so the extension and the distinguishing digits survive. Anything else loses its end as before, or its front with keep_tail. Detection already lives in ui_has_path, so I extend it rather than ask callers to strip an old "..." before refitting. A small word_start helper that accepts a newline as well as a space serves both detectors.

A cut path is a word that starts with "..." and reaches a slash or backslash before the next space or newline. That excludes "Loading... please wait", where no slash comes before the space. A file name needs a name, a dot, and an extension of 1 to 8 letters and digits, with at least one letter. That rules out "1.7", "0.1.0", a bare ".hidden", and sentence-ending dots such as "budget." or "kept.". A trailing period after "movie-001.femv" must not spoil the match. The returned offset is 1 + the word start, and a parenthesis can begin the word, as in "(slot01.fest)".

For buffers I add a copy that fits a string into dst and a printf variant with a format attribute that formats the whole text and then cuts it the same way. The cut should fill the buffer: the result's length is the smaller of the text's length and size − 1. The three kinds still apply there. A deep path keeps "level_29/tav.zip", a file name keeps "-134.png", plain text ends in "x...", and a short text is untouched. Each cut must be recorded, with DRAWN_PATH_CUT or DRAWN_CUT as fits. A new kind, DRAWN_END_CUT, marks a text that names a file or path but still lost its end. The layout suite can then fail on that kind and on any drawn text with two marks. The record's text field and the message buffer in draw_check_layout grow so longer originals fit.

Edge cases: width so small that the words before a file name leave no room, where those words go into the cut with the middle and the text still starts with "Screenshot" and ends with "-134.png". A path fitted a second time must keep a single "...". Cuts must never split UTF-8 sequences, as the fitting already guarantees.

The tests should pin the new ui_has_path cases and a table for ui_has_file_name. They should also check, for every fitted case, that at most one "..." remains. For the buffer copy they should check the exact lengths, starts, ends and the recorded kind, plus one format call whose result begins "Cannot write ..." and ends with the file.